When an album opens in the main window, its music does not play, and music from a previously opened album is not stopped. Opening an album should stop whatever is playing and start the album's own music file, so each album plays its own soundtrack.

Today AlbumView::ShowAlbum looks up the album record through FindAlbum and loads its background and cells. It never touches sound, even though the record carries a MusicFile. The main window is gaining one sound controller, created before the album view and also passed to the cell selection for picture sounds. AlbumView needs to reach that same object. So the constructor takes a SoundControl reference and stores it as sound_, with only a forward declaration in the header. I am passing the shared controller rather than letting AlbumView own a player, because the tool bar's sound toggle, the volume setting and picture sounds all have to act on the same playback state.

In ShowAlbum I close the music before the try block. That way it stops even when the album is not found or loading throws, and a stale track never keeps playing. Inside, once the record is found and before the background loads, I start album->MusicFile. A test should check two things: reopening a different album replaces the track, and a missing album leaves nothing playing.